Wrapped and multi-line text in a printed report does not look the same on every output. The engine decides how tall a text item is from one measurement, but the screen, the printer and the PDF each wrap and space the lines again with their own font metrics. On a coarse screen or a fine printer the lines can break elsewhere or sit lower, so the last line of a long note runs past the item's bottom and gets cut off. Every device should draw the lines exactly where the measurement put them. The PDF's extracted text should also read back as printed.

Right now `PaintReportPage` builds a fresh `QTextLayout` for each text item, using the device's scaled font and the device itself. It lets `layoutLines` wrap the text to `inner.width()` in device pixels, then places the block by the total height of those device lines. The engine sized the item from `LayoutTextLines`, which measures at `kMeasurePxPerMm`. So the breaks and line heights used for layout and the ones used for drawing come from different metrics. Hinting, rounding and font scaling differ between 96 dpi and 300 dpi. A paragraph can gain a line or grow taller on one device, and the `setClipRect(r)` then hides whatever spills past the bottom.

I want one source of truth. When the text wraps or contains a newline, the painter will ask `LayoutTextLines` for the lines. It passes the item's width in millimetres minus both paddings, which is the same call the measurement makes. Each line's `top` is then scaled by `pxPerMm`. To draw a line at a fixed vertical position I need its baseline, so `PxLine` and `TTextLine` both gain an `ascent` filled from `QTextLine::ascent()`. Each line is drawn with `drawText` at `top + ascent`, so the vertical placement matches the measurement exactly. Only the horizontal position uses the device. I trim trailing spaces and line separators from each part and measure it with `QFontMetricsF::horizontalAdvance`, so that centred and right-aligned lines sit correctly at that resolution. The vertical alignment offset comes from the measured total height, scaled. I could instead keep the device layout and force its line positions from the measurement. That would still let the device choose different break points, which is the real fault, so drawing the measured substrings is the surer path.

The indices in `TTextLine` refer to the text after `layoutText` has turned newlines into line separators. I therefore slice `layoutText(item.text)` and not the raw text. This assumes `LayoutTextLines` applies the same conversion internally, which I still need to confirm. After trimming, an empty line is skipped. That does no harm because every line's y comes from its own `top`, not from a running counter.

A single line without wrapping has no break to disagree about. I keep it on the device's own `QTextLayout`, placing it by `naturalTextWidth` and `line.height()`, and I reset the line's position to zero before drawing at the computed point. This keeps tight single-line cells using the device's metrics.

I also add `PreferNoShaping` to the style strategy in `ReportFont`. Without shaping, each glyph should map back to its character and widths should stay more consistent between devices. This probably matters for the PDF, where digits next to Latin letters and some CJK characters should come back unchanged from text extraction. The radical-to-ideograph mapping elsewhere is being reworked for the same readback goal. There, when several radicals share a glyph, each one is now mapped to the lowest ideograph that uses that glyph.

For tests, I take the long note that continues onto the next page and render its last page at 96 and 300 dpi. The band just above the item's bottom edge must contain ink, and the final 0.5 mm must contain none, so the last line is drawn but not pushed past the edge. The PDF export test should find "米饭", "重量(g)", "合计 430.5 g" and "第2页" in the `pdftotext` output. A separate engine test checks that the cells of a table row keep one common height when a single cell grows.